The command-line script tools still have to set up an editor text view just to compile or load a script. Script compile, script dump and the map check each build a TextEditorView and hang it on the Script. Compile also feeds the source in through that view's text and then judges success by comparing the view's status string against "Compilation: OK! ". Headless tools should compile a script from its source text and get a result they can inspect, with no editor window involved. The verdicts printed and the exit codes must stay the same.

Right now scriptCompile makes a Script, builds a TextEditorView on the stack, and points script->editWindow at it. It then puts the CRLF-converted source into view.text and calls script->compile() with no arguments. Success is decided by an exact string match of view.status against "Compilation: OK! ". That same status string is the compile problem's reason on failure, and it is what gets printed on success, either as "name: status" when checking or on its own line. scriptDump and mapCheck also set up a throwaway view only because Script expects an editWindow. So the command line depends on a GUI text widget, and on status text that means something.

The Script side is being reworked so that compile takes the source text and returns a CompileResult. That result can say whether the compile went through with ok(), and gives its verdict line through verdict().text. Here I pass withCrLf of the source straight into compile. I take compiled from result.ok() and keep a reference to the verdict text for both the problem reason and the printed line. I could keep the view and read its status, but that keeps the matching on "Compilation: OK! " that I want gone. Asking the result directly keeps success from turning on the wording of a message. Loading in scriptDump and mapCheck then needs no view either. Whether loadScript ever touches editWindow still needs a look, so that dropping the view there does not leave a null pointer being used.

The behaviour must not move. A failed compile still saves nothing, and the comment saying so belongs beside the write that it guards. The status reference points into result, which lives to the end of the function, so every use of it stays valid. The made outputs are filled in the same way as before.

Tests should pin down that a good script still prints the same OK verdict, in both check and compile modes, with exit kExitOk. They should also cover a failing script. It should report a "compile" problem carrying the verdict text, exit kExitBadInput, and leave any existing output file untouched. Dump and map check should still load scripts without any editor view.